When a finger is enrolled from several presses, only the consolidated features are stored and the other presses are thrown away. A later capture that one of those presses would have accepted can then be rejected, because the merged features alone do not accept it. The stored registration should keep those other presses as they are, and a capture should match when any one of them accepts it, while a different finger is still refused. Learning must not drop the kept presses. The compressed and card forms may go on carrying the consolidated features only.

A `Template` now holds only a generation and a `FeatureSet`, and every match in these tests compares a capture with that one set. Consolidation picks a base press, adds minutiae from the others beyond its area, and confirms or vetoes the base's own minutiae. That is one merged picture, and it can still miss a capture that overlaps mostly with a press it did not keep much of. I will let the template carry the non-base presses unchanged as `views`, and score a capture against a registration as the best `matchScore` over the features and each view. I am not folding more of each press into the features, because that merge is exactly what loses them. Best-of-several matching adds chances for any finger to be accepted, not only the same one, and impostor acceptance still has to be checked.

`Template` grows a third member, so the brace initialisers here get an explicit `{}` for the views. They would probably compile without it, but it keeps missing-initialiser warnings quiet and shows that the synthetic templates have no views. `PressHandling::makeTemplate` and the evaluation tool need the same treatment. `consolidate` has to return the views. `finishEnrollment` has to store them. The text codec has to round-trip them. The matching behind `MatchTemplateStrings` needs a look to confirm it goes through the new scoring. Learning rewrites the registration text, so the rewrite must carry the views along. The compressed and card forms stay features-only.

The test has to show that views are what make the difference. It starts from a registration made from 104_1 that does not accept a capture of 103_6, then adds views from 107_2 and 103_1, and the capture matches. A capture of 105_1 must still fail against that template. After round-tripping through `CompressTemplateText` and `TemplateToText`, the same capture must fail again, which pins down that those forms drop the views.

For learning, I build a registration from 103_1 with one view from 103_4. I match 103_2 with learning on and require both a match and `changed`. Then I decode the result and check that it still has exactly one view with the original view's minutia count. That check shows learning updated the features and left the view alone.